The grid widget called DatasetGrid has a name that no longer fits. Its own header comment says it works over a grid model holding either a data set's rows or typed rows. Several pages use it over typed row models that are not data sets: the mapped-units list, the report choice list and the comparison tabs. The name suggests a data-set-only view. The class and its header should be renamed to say what it really is: a grid over rows.

Today DatasetGrid is a QTableView over a data::GridModel. It follows the model's current row through followCursor, moves the row when the user picks one, lets the space key tick boxes, and fits and remembers column widths. Nothing in it depends on a data set. The comparison page builds two of them over m_incomeModel and m_expenseModel, and widthNeeded builds a throwaway one to measure the fitted width against kNameChars. The units page and the report list page use it over MappedUnitsModel and ReportChoiceModel. The name is misleading, so readers go looking for a data set that is not there.

I'll do a pure rename to RowGrid and move the header and source files to match. I won't touch behaviour. The static layout-remembering switch, the settings keys ("porownanieDochodow", "porownanieWydatkow", "jednostki" and the report keys) and the object names stay exactly as they are. That way saved column layouts and tests that look widgets up by object name keep working. Introducing an alias for the old name is not worth it here, because the class is internal to the app namespace.

Every user has to follow. That means the includes and member pointer types on the comparison, units and report list pages, the forward declarations in the comparison and units page headers, the qualified RowGrid::kNameChars in widthNeeded, the connect to followCursor, and the unit grid test fixture. Build files listing the sources probably need the new filenames too, and that still needs a look. The existing grid tests should still pass unchanged apart from the type name. That is what shows the rename changed nothing.